The failure-path tests for the CFG and data-area writes rely on hand-scripted failing pages and command codes. We want the suites reorganised so the SPI read-back is checked against the simulated controller, with exact compare ranges. Redundant scripted-failure cases in the CFG tests should go, so the suites stay focused and maintainable.

In CfgTest, RetriesAfterAFailedWriteAndFailsOnTheSecond marks page 1 (block 0's bitmap page) as failing. It expects WriteCfg to return 1 with the caption "Write CFG1" and the checked blocks {0, 0, 1, 2}. It then clears the failures, sets failingChecks to {{0,1},{1,1}}, and expects 0 with "Write CFGfail". The retry path itself stays covered by BitmapPageCountIsWrittenOnARetryToo and FirstBlockFailingItsCheckMovesTheRecordOn, which remain. This case mostly adds the two-failure outcome on top of scripted page failures.

The data-area file is dropping the same kind of scripted failure tests and gaining simulator-backed SPI read-back tests, so I am removing this CFG case along with them. Before deleting, I still need to confirm that the "Write CFGfail" caption and the return of 0 after two failed checks are pinned somewhere else. If they are not, that outcome loses coverage, and a replacement test would have to assert exactly that caption and return value.